When files are dropped and the suggestions sheet is open, starring a suggested tool or recording a run reorders the cards immediately. The card the user just clicked can jump away from under the pointer. The star should appear at once, but the order should hold until the next drop.

Right now followStores connects FavoritesStore::favoritesChanged and HistoryStore::itemsChanged straight to refreshSuggestions. As a result, any favourite toggle or new history item rebuilds and re-sorts the suggestion groups while the sheet is on screen. Starring a card in the sheet therefore moves cards around, and a second click can land on a different tool. What I want is for refreshSuggestions to run only on pendingFilesChanged, so a new drop computes the order using the current favourites and runs. I'll drop the history connection entirely. The favourites connection becomes a lambda that walks m_suggestionGroups and calls setFavorites with favoriteIDs() on each group. That updates the star state without re-sorting. ToolListModel probably needs setFavorites to refresh the favourite role only, and that still needs a look.

The test that stars the first suggestion and then clicks the same card should take that card's id from suggestedTools().first(), not hard-code one. It should also check that clicking the card after starring still presents that same tool.